The day, subgroup and subject-kind enumerators in the shared schedule header are unscoped, so names like A, B, ALL and SATURDAY leak into every file and convert silently to int. I want them scoped so the names stay contained and conversions are explicit. The search code in this file has to keep compiling and behaving exactly as it does now.

In this file, `usable(d, s)` compares the plain int `d` against `WEDNESDAY` and `SATURDAY`, which only compiles because `DayType` is an unscoped enum that converts to int. `Search::week` indexes `row.Teacher` and `row.Cabinet` with the bare `B` from `SubgroupType`. Once the header makes `DayType`, `SubgroupType` and `SubjectType` into `enum class`, both of these stop compiling. In `usable` I could cast the enumerators to int instead, but converting `d` to `DayType` once after the range check reads more honestly. Days 1..6 are valid values, so the check stays exact. For the arrays I use the header's `HALF_B` position constant rather than `static_cast<std::size_t>(SubgroupType::B)` in place.

The other users (the generator, the workbook writers and the remaining `usable` copies) need the same treatment. Other spots in this file, such as the `u.kind - 1` branch, still need a look. Tests should pin down that slots 4 and 5 on Wednesday and Saturday stay unusable, that slot 7 is rejected on other days, and that the second teacher and cabinet still land in half B.